The decoration tests repeat the same four or five lines in almost every case. Each one makes a white image, opens a QPainter on it, sometimes sets a blue pen, calls DrawColourPath or DrawAxes, and ends the painter. That boilerplate hides what each test actually checks, and a forgotten end() or a mixed-up painter name (p against q) is easy to slip in. I'd like the tests to say only what they vary: the path mode, or the axes' size, the grid forcing and the optional pen. The assertions and the covered behaviour should stay exactly as they are.

The fixture already has White() and Level(). Each test still renders by hand, though. ConsecutivePointsOnOnePixelAreOneDotOfTheirMean does it twice, with painters p and q. EachModeReadsItsOwnValueAndRange does it inside a loop. The axes tests (StraightGridHasOneLineFewerThanLabels, ForcedGridsDrawBothFamilies, NoDivisionsOrNoSpanDrawNoGrid, ARotatedMapGetsTheSlantedGrid) each build a White(w, h) image and pass a matching Frame(w, h). The block is the same every time: make the image, paint, end, then inspect. Only the mode, the dimensions, the forceGrids flag and whether a pen is set ever differ.

I'll add two const members to the fixture. ColourPath(mode) returns the image of DrawColourPath over the default White() and Frame(). Axes(w, h, forceGrids, pen) returns the image of DrawAxes over White(w, h) and Frame(w, h). Each helper opens its own QPainter, calls end() before returning, and returns the QImage by value. Ending inside the helper means no test can read pixels while the painter is still active. Tying the image size and the frame size together removes a chance for them to drift apart.

For the pen I'll use std::optional<QColor>, defaulted to empty, which needs <optional>. Some tests set a blue pen, probably so the axis marker shows in a known colour. NoDivisionsOrNoSpanDrawNoGrid checks pixel (5, 95) for that blue. Other tests leave the painter's default pen. A plain QColor parameter can't say "leave the pen alone". Passing a default QColor would change what gets drawn and could break the exact comparison against White(200, 100). The optional keeps both behaviours. The helper sets QPen(*pen) only when a colour is given, which is what the tests do now. I considered a separate overload, but one function with a defaulted argument keeps call sites short. The template-lambda style used for the marker icons elsewhere would be overkill for two fixed calls.

The rendering logic must not change. Every call keeps the doc state its test sets up, because the helpers read the fixture's doc at call time. Mutations between renders therefore still take effect, such as popping a reading or changing viewSpan and gridDivisions. In the first test the second render has to come after rawReadings.pop_back(), and it does, since I only replace the painting blocks. In the loop, SCOPED_TRACE stays, and the pixel check can run straight on the returned image. The empty-span case reduces to comparing Axes(200, 100, true) with White(200, 100). That is the same equality as before.

Each image the tests inspect can be const now. That documents that the tests only read pixels after rendering. The pixel coordinates, expected levels and the YellowAlong thresholds (0.9, 0.6) stay exactly as they are.

This is a pure refactor, so the existing assertions are the specification. The tests should pass unchanged against the same DrawColourPath and DrawAxes. If any result moves, the helper has changed behaviour, most likely through the pen default. NoDivisionsOrNoSpanDrawNoGrid already covers the pen in both directions: its blue-marker check and its exact white-image equality.